The shield flash is slow to draw. When a ship is hit close to the camera, the flash sphere can cover half the window twice, and every pixel of it goes through the per-pixel flash program. That program is only needed near the hit, where the light changes sharply. The flash should draw more cheaply but look the same, within a colour step or two, and the hit must stay lit brightly. Separately, sky planets should be lit by the sun alone.

At start-up, setUpRenderState links the main lighting program and the field program used for shield flashes. If the main program fails, it prints a fallback message, deletes the field program and drops to fixed-function lighting. I want two more optional programs built at the same point. The first is a planet program from planet_fragment.glsl, built on the existing vertex stage, with its decalMap sampler on unit 0. The second is a smooth field program with its own vertex stage, read from field_smooth_vertex.glsl and linked with field_smooth_fragment.glsl. It lights the flash's far faces per vertex. I only link the smooth program when fieldProgramObject exists, since it works only as the per-pixel program's partner. The vertex code that readCode returns has to be freed with delete[] straight after linking. If programObject is missing, both new handles are deleted and zeroed along with the field program, so nothing stale is left to use.

Splitting the faces between the two programs happens in Ship::drawShield. It falls back to all per-pixel whenever either program is 0. So each new program can fail on its own without breaking anything, and the globals need extern declarations in the render-globals header. The test should compare frames drawn all per-pixel against split frames on a fighter's flash and a carrier's, at several tick counts. The split frames should differ by no more than two steps. An all-per-vertex frame should differ visibly, and the hit point should still be bright.